HTTP requests (SOAP calls and WSDL fetches) block without any way back into the caller until libcurl finishes or times out. The application cannot keep its window alive or let the user cancel a slow call, as the FTP downloads already can. HTTP calls should take an optional wait callback that runs while the request is in flight. Returning false stops the request quietly, as a user cancel and not as an error. Failure messages should also give the user a readable reason and keep libcurl's technical text and code for the log.

Today `perform` sets up a `CurlEasy` handle and runs `easy.Perform()` once. Nothing of the caller's runs until libcurl returns. `HttpClient::Post` and `HttpClient::Get` expose only URL, headers, time-outs and `maxBody`, so the SOAP layer cannot hand in anything to call during a long request. On failure the message is built from `easy.ErrorText(code)` and `[curl N]`. That is libcurl's wording shown straight to the user, in a Spanish sentence.

I want a wait callable threaded through both entry points into `perform`. When it is set, I turn progress on with `CURLOPT_NOPROGRESS` 0 and install a transfer-info callback. libcurl calls that callback regularly during the whole transfer, connection phase included, so it is the natural hook. `perform` is a free template with no client object, unlike `FtpClient`, which keeps its wait state as members. So I need a small stack struct holding the `CurlEasy` pointer, the wait, and an `ended` flag, passed as `CURLOPT_XFERINFODATA`. It lives for the whole `Perform()` call, so the pointer stays valid. When the wait is empty I leave progress off, as before, and those requests behave as they do now.

The callback has to handle three outcomes. If the wait returns false, I set `ended` and return 1, so libcurl aborts with its callback-aborted code. Once ended, later calls keep returning 1. If the wait throws, I cannot let the exception cross libcurl's C frames. I hand it to `easy.Capture` and return 1. Probably `Perform()` rethrows the captured exception, as the FTP write path relies on, but that needs a check. After `Perform()` I test `ended` before any other error handling and call `Abort()`. Probably that raises the project's silent cancel, so the user's choice is not reported as a network failure. Those checks come first because otherwise the aborted code would fall into the generic failure branch.

For the messages, the generic failure now reads "No se pudo enviar la petición a %1: %2" with `CurlEasy::Reason(code)`, the user-facing reason. A `qWarning` keeps the full message, the numeric code and `easy.ErrorText(code)` for whoever investigates. While here I fix the size-exceeded text. It chained `.arg(url).arg(maxBody)`, and a URL containing something like `%1` would swallow the second substitution. Passing both values to one `arg(url, QString::number(maxBody))` call avoids that. The old failure text had the same chained-`arg` issue, which goes away with the new form.

Callers need to follow. The SOAP client's `fetchWsdl` and `Invoke` pass its `OnWait` to `Get` and `Post`. The header presumably gets the new parameter with an empty default so other callers still compile; I need to look at every use of `HttpClient` to confirm that. The FTP client gets the same treatment in parallel, with a wait used whenever no progress callback is given. Keeping both paths the same keeps one model of cancelling for the application.

Tests should cover several cases. A wait that returns false mid-request ends in the quiet abort, not an `ENetError`. A wait that throws propagates its own exception. A request with no wait behaves exactly as before. A failing request shows the reason text without libcurl's code, while the warning carries both. A URL containing a percent-digit sequence still produces a correct size-exceeded message with the byte limit in it.